The application's UI is meant to be in Chinese, but error dialogs from uncaught exceptions in event handling still show English text. Out-of-memory shows the raw "std::bad_alloc". Standard toolkit dialogs and buttons also stay in English. Users should see these in Chinese.

Right now QuelvarApplication::notify wraps QApplication::notify in a try block. Any std::exception has its what() text passed to ShowError, and anything else shows the literal "Unknown error". For an allocation failure that means the user sees "std::bad_alloc", which tells them nothing. The fallback is English in an otherwise Chinese interface. I'll put a std::bad_alloc catch before the generic std::exception one, since catch order decides which handler runs. It will show a fixed Chinese out-of-memory message, and the fallback text becomes Chinese too. That needs the <new> header. Other std::exception messages still go through what() unchanged.

The Qt-provided strings, such as standard dialog buttons, come from the toolkit's own translation catalogs. I'll install those from the constructor through a small helper in the platform/qt layer, next to TerminationSignals, that takes the application object. The helper itself still has to be written. A test should check that a bad_alloc thrown from a handler reaches ShowError with the Chinese message rather than what(), and that notify still returns false.